Extraction currently writes the walk's rows to the DAT file with SaveOMD first, and then reworks them in the file through coclass replacement, table processing and edge creation, each in its own transaction. Rows end up written and rewritten, and the file's pages are encrypted more than once. The pipeline should instead rework the rows in memory and store every row once, in its final form. The library walk has to hand over rows that carry everything the later steps and the final store rely on.

Right now the walker collects objects, members and coclasses into WorkLists. SaveOMD works out each coclass's Event column itself, from whether the name contains "Events". It writes the Objects table's MemberName and RawMemberName columns from the same memberName. The coclass replacement step then rewrites MemberName inside the file. Once replacement runs in memory before SaveOMD, memberName is already changed by the time it is stored, so the extracted value has to be kept from the start. I'm adding rawMemberName to ObjectRecord and setting it in the walker right after the members are added. I'm also setting c.event in the walker, with the same substring check, so SaveOMD can store it as given.

Since the member list now lives longer and grows in memory, I want to avoid repeated reallocation on large libraries. A Reserve pass adds up functions and variables per type, plus interfaceView functions when interfaces are included. It reserves objects for the type count plus two, probably room for the pseudo-objects that processing adds later. The total is an upper bound because the IsInheritedAutomationMethod filter drops some members, which is fine for a reserve. kTypeFlagHidden is no longer used here, so it goes.

Tests should pin down that after replacement, RawMemberName in the stored Objects table still holds the extracted name while MemberName holds the coclass name. They should also check that the Event column still matches names containing "Events". The test model builds WorkLists directly now, so those checks can run against in-memory rows before SaveOMD.